When the user edits a single Move, Rotate or Scale field in the mesh panel, the change should reach only that one component of the selected mesh and leave the other eight values untouched. The panel also needs each field's allowed range and its current position. Move and Scale positions above 32768 must read as negative values.

Today the spin code only works on all nine values at once. spinPositionsFromMesh reads them, applySpinPositions writes them all back, and applyMeshToSpins chains the two, which truncates move and scale to hundredths and rotation to whole degrees. A text change in one field therefore has no way to store just its own value. Pushing all nine back would re-truncate the other eight as a side effect, so I want a per-field path instead.

I index fields 0..8 in the panel's order. Fields 3 to 5 are Rotate and use kRotateSpinMin/Max and rotateSpinValue; the rest use the hundredths range. applySpinComponent picks the Vec3 by field / 3 and the component by field % 3. It ignores fields outside 0..kSpinFieldCount - 1. Move and Scale first pass through signedSpinPosition, where a raw value above 32768 becomes raw − 65536, so 32768 itself stays positive. Rotate gets the raw position. Tests should check that only the one component changes, that out-of-range fields do nothing, and that 32768, 32769 and 65535 map correctly. They should also check that spinPositionAt and spinRange agree across the group boundaries.